The text tests keep their own fixture for real-font text items on the item harness: setup, teardown, item keeping and back-buffer pixel lookup. Other text items, such as edit fields and appearance animation, need the same fixture to be tested. It should be shared by any text-item test, not tied to the plain text node.

Today TextNodeTest sets up the font system, points it at the DejaVu and Liberation folders, calls FONTSYSTEM::Init and starts a NODE_TEST_APP renderer of kSide by kSide. It keeps its TEXT_NODEs in a private vector and releases them in TearDown before the app is reset. TextPixelTest adds a PixelOf that takes a TEXT_NODE and a TEXT_VERTEX. None of this can be reused by tests of edit fields or the glyph appearance animation. Those features are now part of every text item, and their tests need the same harness plus a started show with the manager initialised, so focus and keys can arrive.

I am moving the fixture into the shared header and giving it out-of-line SetUp and TearDown in this file. SetUp calls StartShow instead of StartRenderer. Items are kept as REF_PTR<GAME::NODE> through a templated Keep, which returns the typed pointer. PixelOf takes any NODE and plain x and z coordinates rather than a glyph vertex. It keeps the same half-pixel rounding and the z flip. TextNodeTest then derives from the new fixture. Its pixel callers pass vertex X and Z, and their results must not change. One thing the tests should hold: every kept item has ReleaseResources called before App is reset.